Converting a stream piece by piece gives the right bytes today. It does so by collecting decoded text and searching it for a place where a cut cannot change the result. That search copies the engine's own knowledge of references, "<BR>" and line breaks into the command line, where the two can drift apart. Output only appears once a piece has been gathered. UTF-8 input also takes a detour through UTF-16. I want streamed conversion to stay byte-for-byte identical to converting the whole input. Memory should stay bounded for any input, and results should be written as soon as they are final.

Right now ConversorPorTrozos decodes every input into UTF-16 and normalises line breaks. It gathers about `trozo` units, 1<<16 by default, and more when there is no place to cut yet. Then it asks CorteSeguro whether splitting at k gives the same result as converting whole. CorteSeguro looks up to MargenCorte (64) units on either side. In the implementation it leans on hand-written mirrors of the engine's patterns: EnPatrones, LargoDeSigno with its list of ampersand spellings, and the "<BR>" tag. Around that sit trasCR_, crPendiente_, PasaALF for CR LF to LF, and a separate optional DecodificadorHTML5/CodificadorASCII path for --html5.

The root problem is that deciding where a piece can end belongs to the engine, not to the reader around it. Every rule the engine gains has to be re-derived in CorteSeguro. The engine now offers a stream that accepts pieces cut anywhere, holds back only what a later piece may still change, and bounds what it holds. So I can drop the cut search entirely. ConversorPorTrozos becomes a thin shell: it reads bytes, hands them to that stream, and writes whatever comes back immediately. UTF-8 is checked and converted as UTF-8; only the other encodings go through UTF-16. I could keep the search and just make it more precise, but that would keep the duplicated knowledge I want gone.

In the header, the class turns into a pimpl over a nested Tuberia held in a private unique_ptr. That keeps the engine's stream types and the decoder and encoder state out of the header. It also needs an explicitly declared destructor, defined in the source file where Tuberia is complete. The constructor loses its `trozo` argument, and TrozoPorDefecto, MargenCorte and CorteSeguro go away. Anything that calls them, probably tests and the command-line driver, still needs a look. In the source, a Pasos template over the unit type chains line breaks to CR LF, the conversion, and CR LF back to LF, each holding back on its own. HTML5 stays a UTF-16 step. A small growing-buffer helper avoids clearing scratch strings on every piece.

The edge cases are all about the piece boundary. A CR ending one piece with LF starting the next must still count as one break. A reference or "<BR>" plus its break may be split. A surrogate pair may be split in UTF-16. In UTF-8, a multibyte character may be cut by the end of the read. With LF removal, an encoded lone high surrogate at the end of the result must wait, because a low surrogate behind vanished LFs could still join it. Invalid input must still raise EntradaInvalida, and Termina must flush whatever is held back.

Tests should feed the same inputs in every split, including one byte at a time, and compare the concatenated output with the one-shot conversion. They should cover each encoding, both directions, --html5, and each line-break setting. One test should also check that output is emitted before Termina on long inputs, and that nothing held between calls grows with input length.